Listing processes sometimes throws when a process ends between the scan opening its stat file and reading it. A short-lived process should just drop out of the scan. The list should still be produced, and processes that stay alive should always appear on it.

IsZombie opens the folder's stat file with an ifstream and copies the whole content through istreambuf_iterator. When the process has been reaped after the open, the read fails. Going through the stream buffer directly, that failure escapes as an exception and aborts the whole scan, so a survivor like the test binary itself can end up unlisted or the list is not taken at all. Reading with std::getline up to a NUL delimiter goes through the stream's own error handling instead. A failed read just sets state and leaves the string empty. The existing rfind(')') check then finds no ')', and the process is treated as not a zombie. NUL makes a workable delimiter because stat holds no NUL bytes. The command name in parentheses can hold any byte except NUL, so I need to update the comment to say so.

A test should run a thread that keeps spawning and reaping /bin/true in batches. Meanwhile it scans repeatedly for a couple of seconds. It should require that no scan throws and that the test's own executable is listed every time.